Today the utility only opens its window, so backing up, comparing or restoring a MORIVEX-9's settings needs a display and manual clicks. Users want to dump, diff and apply the device's configuration from the command line, over a serial port or the network, so it can be scripted and run headless.

Today CommandLine::Action only knows opening the window, help, version, listing ports and a usage error, and CommandEnvironment carries only folders and the serial port folders. Nothing lets a command run talk to the device. I am adding kDump, kDiff and kApply to the action enum so the parser can map --dump, --diff and --apply to them. I am also giving CommandEnvironment a LinkTiming, which is why the link timing header comes in, so commands that open a serial or telnet link get their waits from the environment and not from the window's session. Tests can then inject short timings.

Several other pieces have to change with this. The parser must reject more than one of --port, --device and --network. It must reject a link option without a device command, and --no-store without --apply. The telnet opener has to run without a window, which means no busy box, and take a port override. Tests should pin down each of those usage errors and check that a bad file sends nothing.